When a video download fails, the download window only explains why if TLS or a proxy's CONNECT refused the request. A server answering 404 or 403, or a refused connection, gives a bare "Error downloading video file!". The user should be told which host failed and why. An error page should also not prompt for a file name, since it is not a video.

Today the job's OnFinish and TransferEnded carry a secureFailure string. It comes straight from the HTTP thread's SecureFailure field, and that field is only set for TLS-handshake or CONNECT failures. Every other failure reaches the window with an empty string. I want one reason string of the form "host: why" for any failure that the engine or the server can name, and an empty string otherwise. I will build it from the client through DescribeFailure and FailureHost instead of relying on the thread field, and then remove the thread field. The header changes are mostly renames: secureFailure becomes reason in OnFinish and TransferEnded, and the comments change to match.

The catch is the >= 400 case in OnAskFile. I abort there instead of asking for a file. Dropping the body replaces the client's status with the engine's abort, so by the time OnDone runs, the server's refusal is gone. That is why I keep a Refusal member. It is written on the worker thread in OnAskFile and preferred in OnDone. Relocations pass through, because their body also starts there. A test should pin three things: a 404 gives no file prompt and the reason carries the host and the status; a TLS refusal still produces a reason; a success gives an empty reason.